When display set-up fails, the program quits silently. It may still hold exclusive fullscreen and a changed display mode, so the user sees nothing or a frozen screen. It should restore the screen and say what failed. For a refused mode, it should also say which viewer modes this screen offers.

Today InitDirectDraw returns the first negative HRESULT from a chain of DirectDraw steps: create, cooperative level, display mode, primary surface, back buffer, tile sheet. WinMain just returns 0 when it gets one. Nothing records which step failed. Nothing undoes the exclusive fullscreen level or a mode already set, and the created interfaces stay in their slots. Any message box shown in that state could stay hidden.

The header needs three things. First, a step name that InitDirectDraw sets before each call, so the caller can report it; this is simpler than threading a step code out of every return path. Second, GiveBackDisplay, which restores the desktop mode, drops to DDSCL_NORMAL and releases every slot to null. It has to cope with a null DisplayObject, since creation itself may have failed. Third, DirectDrawErrorName, which maps the known DDERR codes to their names and everything else to "an unknown error". The failure text must be built before the display is given back, because a mode-refused report enumerates the offered modes through DisplayObject.

The tests should pin down three things. After InitDirectDraw fails with the window and the 8-bit desktop-size mode forced as a later-step failure would leave them, GiveBackDisplay returns the desktop's settings and every slot is null. The recorded step is "SetDisplayMode". Known and unknown codes are named as expected.